When a read to the phone times out and is sent again, the reply to the first copy can still arrive, just late. The phone answers in order, so the first copy's late reply gets taken as the answer to the second copy. The second copy's own reply then gets taken as the answer to whatever is asked next. During a gallery download this means a block request can receive the previous block's data, and the file comes out wrong.

Reads whose replies identify the request (file blocks, objects) should be retried after a timeout without a stale reply being mistaken for the answer to a later request. A reconnect should start clean.

Today SendAndWait repeats a request up to kAttempts times only when the caller passes TRepeat::AfterTimeout and the type is not 0xD9 or 0xDB. SendOnce marks the operation busy, pumps until its status changes or the timer runs out, and hands back whatever status and reply were filed under the op name. Nothing records that a copy timed out with its reply still pending. When that reply does come, it lands in the same op slot and is taken as the answer to whatever request is waiting there. The phone answers in order, so after one timeout every later read on that op is shifted by one reply. For block reads that means wrong data.

I want a third repeat mode for requests whose replies tell one request from another, and I will opt the app loader's reads into it. Changes stay on TRepeat::Never. A plain AfterTimeout keeps its current behaviour, because for replies that don't identify their request I can't tell a stale one from a fresh one. Any repeat mode other than Never gets kAttempts.

The bookkeeping is per op name, in a map of owed replies: a count of copies that timed out and the answer taken since. When a copy times out in this mode with a nonzero wait, I bump the count and clear the answer. When a reply is taken, I note it. If no answer is recorded yet, the taken reply is the answer to the copy that went again, and it is presumably identical to what the owed reply will repeat. If an answer was already recorded and a different reply is taken, a later request has been answered, so by ordering the owed reply won't come and the entry is dropped.

While waiting, an OK reply that equals the recorded answer is treated as the owed one. I decrement the count, erasing the entry at zero, set the status back to busy, and keep pumping on the same timer. If the timer has already expired, I report busy, so the attempt counts as timed out and goes again.

There are a few edge cases. The first late reply usually arrives while the second copy is waiting, before any answer is recorded. It is taken as the answer, which is harmless since the content is the same. A copy that passed something over and then timed out is not counted as owed, because the reply passed over may really have been its own. Matching by content is a heuristic. It only fits replies that carry what they answer, which is why this is opt-in. Connect clears the map, since a new link owes nothing.

The header needs the new enum value with its comment, the struct, the map, and the new helper declarations. The loader needs the new mode for reads. I'll also make the wait times settable so tests can run short. The emulator needs a hook that holds a reply longer than the wait, or withholds it entirely.

A test should hold the reply to one block read past the read wait and check that the download still yields the exact file. It should also check that a reply held forever doesn't make a later, different reply be passed over, and that owed state does not survive a reconnect.